Pie series need their marks placed around the slices, and that placement has to be checked. Each mark should get an arrow that starts at the rim and points out from the slice's middle angle, with its box just outside the arrow's end. Vertical centring, a leg and exploded slices must all be honoured. Pies built from awkward data also need checking: zero, negative, NaN or infinite values, a tiny chart rectangle, very large explode percents, and thousands of slices. Such pies must still give finite angles that fill the circle in order, with no gaps, and never go past a full turn.

The pie series can compute its angles, find which slice is under a pixel, and work out exploded radii and offsets. What it cannot yet do is say where a slice's mark goes. I want a const CalcMarkPosition(ValueIndex, Length, Distance, Position) on TPieSeries, declared in the header next to CompareSlice. It fills a TSeriesMarkPosition from the slice's MidAngle and its exploded radius, so exploded slices carry their marks outward. An index outside the angle table should just return and leave Position untouched.

The geometry is straightforward. AngleToPos at radius RX + Distance gives ArrowFrom, and at RX + Length + Distance gives ArrowTo, with ArrowFix set. The box goes right of the arrow's end when To.X is past CircleCenterX and left of it otherwise, and below or above in the same way. I compute LeftTop before applying vertical centring. With VertCenter on, the arrow's end moves by half the box height towards the box's middle, but the box itself does not move.

The leg needs more care. When PieMarks has a nonzero LegSize, MidPoint shares To.Y and normally sits Leg pixels back towards the pie. If that would cross back past From.X, the bend goes at From.X instead and the end is pushed out by Leg. On the right this is To.X += Leg; on the left To.X becomes From.X − Leg. LeftTop.X follows, so the box is never drawn over the arrow. A long arrow keeps its short leg, because the leg stays clear of From.

For the test I use four equal slices on the fixture's centre (100, 100) with radius 100. Slice 0 is centred at 45° and slice 2 at 225°, and with a 30×10 box every expected point comes out as a round integer. The plain upper-right case gives From (171, 29) and To (176, 24) with the box at (176, 14), and the lower-left case mirrors it. The vertical case moves To to (176, 19) and leaves LeftTop alone. A leg of 20 pushes To and the box to x 196, with the bend at (171, 19). A leg of 10 on the left sends the box to −11 with the bend at (29, 176). A length of 100 with leg 3 bends at (238, −41). Finally, a 50% explode with Distance 10 should put From at (213, −13) and To at (219, −19). This checks that the explode radius and Distance both move both ends.

The second test exercises angle computation on bad data. The values are 3, 0, −2 and 5, with slice 1 set to NaN and slice 3 to infinity. I run it both with the other-slice grouping below 50% and with it off, on a 10×10 chart rectangle. Every StartAngle and EndAngle must be finite and no more than 2π, and the radius should come out at 5. An explode of 1000% with SplitSlices set must keep CalcExplodedOffset within 50 pixels either way. Ten thousand slices must chain exactly, each StartAngle equal to the previous EndAngle, with the last ending at exactly 2π. Exact equality is deliberate: it means angles are built from a running total rather than by summing separate per-slice spans.

Beyond the method and its declaration, the code that draws marks probably needs to call it in place of the generic series placement. That still needs a look. I would also keep it const and free of side effects on FAngles, so calling it during hit testing or legend layout is harmless.